The iCalendar export only knows equinoxes, solstices and cross-quarter days as exact instants. Rows the calculator can now produce have no proper place in it. These rows are the turning points of the year (perihelion, aphelion, solar terms, chosen solar longitudes) and the cross-quarter days on their traditional fixed dates. A traditional date is a whole day, not an instant, and should import as an all-day event. Each turning point should get a fitting category, summary and stable UID. Every timed event should also state its uncertainty and warn when that uncertainty could move the local date.

Right now makeEvent always writes DTSTART as a UTC date-time from row.jdUT. It picks categories through kindOf, which looks only at kEventTable[row.event] and sorts the row as Equinox, Solstice or CrossQuarter. The UID is the year, the event key and, unless the method is None, the method key. The summary adds " (true sun)" or " (mean sun)" whenever there is a method. The description gives the instant, the method and Delta T.

That model breaks on two new kinds of row. A turning point uses event index kEventTable.size(), so kEventTable[row.event] would read past the table. A traditional cross-quarter date has no instant at all: its jdUT is NaN, so utcTime would produce garbage. Both need their own handling, and timed rows now carry uncertaintySeconds and dayUncertain that the export ignores.

For categories I drop the EventKind enum and work straight from the row. If row.turningPoint is set, I switch on its kind: perihelion and aphelion become "Solar event,Apsis", and solar terms and longitudes get their own labels. Only after that do I index kEventTable, so a turning-point row never touches the table. I also considered extending EventKind with more enumerators. But the enum only sits between the row and the string, and once the turning point comes into it the mapping is clearer written directly.

The fixed date becomes an all-day event. RFC 5545 DATE values are Gregorian, but row.localDate may be in the Julian or another calendar. So allDayDate converts row.localDate.dayNumber through DayNumberToDate with kGregorianCode and fills an icaltime_null_date. The summary reads "Imbolc (fixed date)" rather than the "(… sun)" form. The description explains that it is the traditional date and carries no instant, Delta T or uncertainty, because none of those apply. I rely on isAllDay(row) to spot these rows. I assume it keys on Method::Fixed, which is worth confirming.

Turning points keep the UID rule of year plus event key, but never add a method key. Their eventKey already names them whole, for example 2026-term-015 or 2026-perihelion, and the UID must stay the same across re-exports so calendars update rather than duplicate. Since eventKey now probably returns std::string, I drop the wrapping conversion. For methodText, an apsis with Method::None must not claim "Meeus ch. 27". I need to check which method the solar terms and longitudes carry; if they too come with Method::None, this branch would wrongly give them the apsis wording. The timed description gains an "Uncertainty:" line through uncertaintyText from report/result_text.h. When dayUncertain is set, it adds a sentence naming row.zone and saying the local date could be the day before or after.

ExportRow grows fields for the turning point, the uncertainty, the day flag and the gap and date-difference values. Existing test rows therefore need the extra initialisers, and the CSV header gets new columns in another writer. Tests should pin down four things. First, a fixed-date Julian row exports DTSTART;VALUE=DATE as the Gregorian day. Second, turning-point UIDs carry no method suffix and have the right categories. Third, the description includes the uncertainty and, when flagged, the midnight warning. Fourth, equinox and cross-quarter output is otherwise as before.